The RTF reader mishandles tables whose row definitions do not match their cells. A row definition can give more or fewer cell widths than the row has cells. A later row can also have more cells than the first. In these cases the table's column width list ends up a different length from the column count, and growing the table can write past the end of that list. Every table should come out with exactly one width per column, and missing ones should take the width before them. A related hostile input, where list paragraphs sit in cells past the column bound, must also still produce a document.

Today RtfTableBuilder::applyRowDefinition walks the \cellx boundaries and builds one fixed QTextLength per boundary. Each width is the gap from the previous right edge divided by TwipsPerPixel. It then hands that list to setColumnWidthConstraints as it is. The list length follows the row definition, not the table. With one \cellx and three cells the table has three columns but a single constraint. When a later row adds columns, the table is grown. As I understand QTextTable::appendColumns, it copies the width of the column before each new one into the constraints list. If that list is shorter than the column count, it writes past its end. That is the real hazard, not just a cosmetic width mismatch.

The fix I want is to make the list match the table right after building it. If it is non-empty, I resize it to open.table->columns() and fill with the last width. The last width has to be copied into a local first, because resizing can reallocate and leave a reference into the old storage dangling. Resizing also truncates when there are more widths than cells, which covers the "more widths than cells" case. When there are no widths at all, I leave the list empty. An empty constraints list is fine for Qt and should be modelled as no widths. I prefer this to teaching the append path to patch up widths. Keeping the invariant at the one place widths are set means appendColumns always finds a full list to copy from. It also gives later columns the preceding width, which matches Qt's own behaviour for new columns. Only the first row's definition sets widths, so the later-row test expects all four columns at the first width.

A second problem shows up once many cells are pushed past the column bound. Every extra \cell ends the last cell again, so the same paragraph gets formatted again, here with \ls1. When a paragraph leaves a QTextList that it was the last member of, the document deletes that list. The m_textLists map, keyed by (\ls, \ilvl, \pn style), holds raw QTextList pointers, so it would then hand back a freed list. Changing the value type to QPointer<QTextList> makes a deleted list read as null. I need to check that the lookup code treats null as missing and creates a fresh list. That check has to happen wherever the map is read.

The tests should pin down each width case through the model's "table RxC widths … borders 0" line. The cases are one width per cell, fewer widths than cells, more widths than cells, a later row with more cells, and no \cellx at all with an empty widths field. 1500 twips gives 100 and the 3000-twip gap gives 200, so the scale is checked too. I also add a hostile case to the existing hostile-input tests. It has 63 bare \cell ends and then three \ls1 paragraphs each ending in \cell. The expectation is that reading finishes with 64 newlines followed by "abc" and a final newline. That proves the repeated formatting neither crashes nor loses text.